Two job runners on a simulated writer each decide for themselves when a job's modelled hardware time is worth showing. Each repeats the "did it reach its end" check and the rounding to hundredths for the JSON "hardware_seconds" field. The rule should live in one place so the stderr line and the JSON output cannot drift apart, and so a future runner cannot forget the check.

Today RunCartJob works out a ranToItsEnd flag from link.IsOpen(). It gets an optional time from JobHardwareSeconds and then has to combine the two, hardware && ranToItsEnd, at both of its uses: once to print HardwareTimeLine to stderr and once to build "hardware_seconds", rounded to hundredths or null. RunOnCart does the same with a stricter flag that also checks the exit code. Any new caller that forgets the flag would report a time for a job whose writer was lost, and that number means nothing.

I will move the judgment into JobHardwareSeconds by giving it a ranToItsEnd parameter, so a job that did not finish yields nullopt. Each caller still passes its own definition of "finished": RunCartJob passes link.IsOpen(), and RunOnCart keeps its exit-code check. I also want the rounding and null in one helper, so both JSON outputs share it. Then the stderr gate only needs hardware and host.progressed(). A test should check that JobHardwareSeconds returns nullopt when ranToItsEnd is false even with both times present, that it clamps negative differences to zero, and that the JSON helper rounds to two places or gives null.